Large image buffers, such as a whole BMP file read into memory, bitmap pixel storage, and PNG encode scratch and output buffers, sit on ordinary small pages. Big images therefore pay heavy TLB and page-fault overhead. These large buffers should be backed by huge pages where the system allows, to speed up reading and encoding.

ReadBmpFile allocates one buffer the size of the whole file with make_unique_for_overwrite, so no zeroing is done. It then reads the file into that buffer and passes the span to ReadBmp. For a multi-hundred-megabyte image, touching that memory for the first time faults in one small page at a time, and the later decode walks a huge range of TLB entries. The buffer is already allocated in a single piece, so the simplest fix is to advise the kernel right after allocation and before the read touches any page. I'll use a shared helper, AdviseHugePages in base/HugePages.h, rather than calling madvise inline, so platform checks and alignment live in one place. The helper has to be a harmless hint, ignoring failure, misalignment and small sizes.

The same call goes into Bitmap::Create after calloc, and into EncodePng for the filtered buffer and the resized output vector. A test should check that reading and encoding give byte-identical results with the hint in place, including for tiny files and zero-size inputs.